Writing a browser launcher into the user's applications folder currently replaces whatever file already has that name without a word. If someone made their own launcher there, it is lost. If desktop-file-validate then rejects the new launcher, the file is deleted outright, so the user ends up with no launcher at all. A validator that crashes is also taken as approval. Wanted: a launcher the user made themselves is kept as a copy, and the caller can tell them where it is. A refused launcher puts back exactly what was there before. A crashed validator counts as a refusal.

Today `write` builds the path from `plan.fileName`, creates the folder and writes the entry atomically, with no look at what is already there. After writing, it runs `desktop-file-validate` if that exists. On a non-zero exit code it calls `QFile::remove(path)` and reports the refusal. Two things go wrong. Any existing file is overwritten, and a refusal removes the path, which destroys the previous content rather than restoring it. Also, `exitCode()` on a crashed process need not be non-zero, so a crash can pass. I will check `exitStatus()` against `QProcess::NormalExit` as well.

My plan is to read the existing file first, if there is one, and fail with a message if it can't be read rather than overwrite it blindly. I need to tell our own launchers apart from the user's, so I will look for a fixed phrase, `ownMarker`, in the old text. I still need to confirm that `entry()` actually writes that phrase into every launcher, or the check means nothing. When the old text differs from the new one and lacks the marker, I copy it to `path + ".before-quillharbour"` before writing. Because our own launcher then carries the marker, later writes won't make another copy, so the user's copy survives repeated runs. An identical file is left without a copy. A new out-parameter `keptAs` reports the copy's path. This changes the signature, so the header and every caller need updating, and callers should probably tell the user about the copy.

For the undo, I keep the old bytes in memory rather than renaming files. A refusal writes them back, or removes the path if nothing was there, and deletes the fresh copy, since the original is back in place. It also clears `keptAs`. If the main write itself fails, the atomic write has left the original alone, so I only drop the copy. The timeout path still keeps the written file, as before.

Tests should cover these cases. A foreign launcher produces a copy with the original bytes, and `keptAs` points to it. A file that already has the marker, or is identical, gets no copy. A refusal restores the foreign original and leaves no copy behind, and with no prior file it leaves nothing at all. A validator that exits abnormally counts as a refusal. An unreadable existing file returns an error and is left untouched.